A saved RTF file today holds only the result report, not the step-by-step working or the graph that the window shows. The save command should be able to write the working and the picture into the same file, after the report. That way a pupil or teacher gets the whole solution in one document.

Right now SaveCommand::run asks for a path, adds the .rtf suffix if it is missing, and writes rtf_document(document) through write_new_file. It first checks file_exists, so a name that is taken gets notify_existing, and the exclusive creation covers a file that appears in between. The writer is gaining an overload that takes a DocumentAttachment, holding the working and a PNG picture. So the save command needs a way to pass one in. I am adding an optional pointer parameter that defaults to nullptr. That keeps existing callers and tests compiling unchanged. A null pointer can also mean "no attachment" without my needing an empty sentinel object.

The existence check and the notice behaviour stay exactly as they are. The only thing that changes is which rtf_document overload builds the content. In the header, a forward declaration of DocumentAttachment is enough. Tests should pin down three things. Without an attachment, the output is the same as before. With one, the working paragraphs and a \pict\pngblip group appear after the report. A taken name still writes nothing.